Row text that contains characters the vocabulary lacks is handled wrongly today. Whenever row text produces the id of a protected token (the tokenizer's special tokens, or the mask and pad tokens), it is treated as if the row had written that token. That is true even when the id only stands for an unknown character. The unknown token is also dropped from the protected set altogether, so a row that literally writes it is not guarded. A protected id from row text should count as that token only when the row's characters actually spell it.

Right now `protected_ids` returns a plain `IdSet` of the mask id, the pad id, and every added token whose `special` attribute is true. The caller then runs `without_unknown`, which encodes one unassigned code point and removes from the set any id that comes back as non-special. So the unknown token is either fully protected or fully unprotected. Neither is right. Row text with an unassigned character legitimately yields the unknown id. Row text that writes the unknown token's spelling should still be caught. A plain id set has no way to tell these two cases apart.

The fix is to keep each protected id together with its spelling. `protected_tokens` takes the named mask and pad tokens as (id, str) pairs. For each special added token it records `content` as the spelling, and it marks the spelling literal only when `content` is a str and `normalized` is not true. A normalized spelling cannot be compared against raw characters, so it stays non-literal and is always treated as spelled. The named mask and pad tokens are always literal. With spellings available, the unknown-token probe can go, because a match against the spelling covers it.

The header and `build_cache` need updating too. `build_cache` must build the named pairs, creating the mask str before the encoder rather than only inside the error path. Tests should cover three cases: a row containing an unassigned code point is left as text; a row that literally writes the unknown token or the mask token is replaced; and a non-normalized special token is matched only when its exact spelling appears.